In PictureStore, PictureBytes and ThumbnailBytes-adjacent path helpers are formatted inconsistently: some trivial one-statement members sit on a single line while PictureBytes and ThumbnailPath span four lines. Make these short accessors follow the same compact style so the file reads uniformly.

Right now PicturePath and Count are written as one-line bodies, but PictureBytes and ThumbnailPath, which are equally trivial single-return functions, use a separate brace block. PictureBytes just forwards to StoredFile with PicturePath(id), and ThumbnailPath concatenates folder_ with "/thumbnails/", the id and ".jpg". The mismatch looks like the output of a formatter run with a shorter line limit, or hand edits, and it makes the neighbouring PicturePath and ThumbnailPath look different for no reason.

I'll collapse both into single-line definitions matching PicturePath, without touching their behaviour. ThumbnailBytes still has a multi-line body whose contents I should check before deciding whether it can be collapsed too; I'm leaving it as is. This is a purely cosmetic change, so no new test is needed; the existing tests for picture and thumbnail retrieval and paths should pass unchanged. The project's formatter configuration probably needs a look so it doesn't reintroduce the split form.